Branch and tag management stops at creating and pushing. A user cannot rename a local branch, and when they do rename one that is already published, the remote keeps the old name and tracking still points at it. They also cannot delete a branch or tag on a remote, delete a local tag, or check out a tag or commit without a branch. These operations are wanted, and every one of them must refuse names that git would read as options. Git must stay in charge of protecting uncommitted local work when it checks out.

The git service already has branch operations such as creating and pushing tags and pushing the current branch. Remote commands go through a runner that reports progress to a `RemoteWatch`. `pushTag` passes the remote through a helper that guards against option-like arguments. There is nothing for renaming, for remote deletion, for deleting a tag locally, or for a detached checkout. I want to add `renameBranch`, `moveUpstream`, `deleteRemoteBranch`, `checkoutDetached`, `deleteTag` and `deleteRemoteTag` to the service. Each one forwards to the branches module the way the existing entry points do, and the remote-facing ones take a defaulted `RemoteWatch`.

I am splitting rename into two steps on purpose. Renaming locally is a cheap, offline `git branch -m`. Moving the upstream means talking to the remote, and that can fail or be cancelled. Folding the two into one call would leave the user unsure which half went through. `moveUpstream` pushes the new name with `--set-upstream` before it removes the old one. If the removal fails, the work is then on the remote twice instead of nowhere. Before the rename runs, `check-ref-format --branch` checks the new name, so a name like `a..b` gets a clear refusal. Otherwise the user would only see whatever git prints.

Every name a user supplies is a possible option injection. `--all` as a branch, `-d` as a new name, `--mirror` as a remote, `--orphan` as a detached target, and `-l` as a tag all change what git does. Each function therefore runs its names through `optionLikeRefusal` before it builds any argument list. The remote deletions share a `deleteOnRemote` helper. It checks the remote and the name, then pushes `--delete` with a full ref prefix, `refs/heads/` or `refs/tags/`. With the prefix, a branch and a tag with the same name cannot be mixed up.

For `checkoutDetached`, git already refuses to overwrite local edits, so I leave that to git and don't add checks of my own. The reference may be a full ref like `refs/tags/v1` or a bare commit hash. Both should land on a detached HEAD.

In the same area I am also adding cherry-pick to match the revert flow: `cherryPickCommit`, `continueCherryPick` and `abortCherryPick`. Continue runs with `core.editor=true`, as revert does, so that the picked commit keeps its own message.

The tests need to pin down the following. First, renaming `topic` to `feature/topic` changes the current branch, and after `moveUpstream` the bare remote has `refs/heads/feature/topic` and no `refs/heads/topic`, with `@{upstream}` resolving to `origin/feature/topic`. Second, a table of option-like and invalid names all return a nonzero exit code, and afterwards the current branch is still `main`, the remote `main` is still there, and the local tag `v1` is still there. That proves nothing reached git in a destructive way. Third, remote deletion of a branch and a tag removes them from the bare repo but keeps the local refs, and a local `deleteTag` then removes the tag. Fourth, detached checkout of `refs/tags/v1` moves HEAD to the first commit and leaves `symbolic-ref` failing. With a dirty working tree, a detached checkout is refused, the edit survives, and the branch stays `main`.